Each skin section keeps its colours, gradients, glow and transparency twice. They are in the per-state Props, and again as flat fields such as Color, HotColor, GradientArray and GlowSize. The adjust filters have to guess whether the flat fields are copies, and they only keep them in sync when they are. Section data should live only in Props, and the skin tests should check the per-state values instead of the duplicates.

Today the loader fills Props[0] and Props[1] with ReadState and then mirrors them into flat fields with CopyFlatFields. FilterSections in the adjust code re-copies those flat fields after filtering. It does so only when it decides they were copies, which it judges by comparing Color, FontColor, HotColor and HotFontColor against Props. The appended TRANSPARENT section fails that comparison, so its flat Color stays 0. That is why the hue-shift test checks s.Color against Props[0].Color and checks that the transparent section's Color is 0. Two sources of truth invite drift. So I drop the flat fields from TsGeneralData and reduce FilterSections to filtering every state.

With the flat Color gone, the test's equality check and the transparent-section check no longer make sense. I replace them with direct assertions on what the filter does to the other colours. Props[1].Color should equal Filtered(16711680, HueShift, 120), and Props[0].FontColor.Color should equal Filtered(65280, HueShift, 120). This pins that the hot colour and the font colour are shifted too, not just the normal colour. Other tests that read Color, HotColor and the gradient or glow fields need to move to the matching Props entries.